The boot payload test feeds in version "0.12.1", which looks like a real release number. If the payload took the build's own version instead of the supplied one, the test might still pass. It should prove the reported version comes from the supplied paths.

The test builds a paths struct with application_root, resources_directory and tool_directory, sets paths.version to "0.12.1", and then expects the JSON payload to include {"version", "0.12.1"} next to appDataPath, applicationRootPath and bundledResourcesPath. The path fields use clearly made-up values like "/d" and "/app". The version, though, looks like a real release number. It may well match the version the project is built with, and I still need to check that. If it matches, the assertion cannot tell "copies paths.version" apart from "emits a compiled-in version constant". A future regression there would go unnoticed.

I'll switch the value to "3.14.2" in both the input and the expected payload. It is still a valid-looking semantic version, so any format checks should still accept it, but it is unlikely to match the real build. I'm only changing this one literal, in those two places. appEnvironment stays "release", and the environment expectations stay as they are. The test should then fail if the payload ignores the supplied version.